The explorer window is awkward on a classroom projector. On a small screen the controls do not fit without scrolling, because the derivation always sits under them. The side panel takes room that the picture could use. There is also no way to show F+ and F− apart from one another. Separately, the neutral checkbox only works when a phase is open, so a lecturer cannot show a full three-phase supply with a neutral. Please let the panel fold away with F9 or a button, and show the derivation only on request. Offer a components-apart view that redraws at once, and allow the neutral whenever the supply is three-phase.

Today ShowSupply enables the neutral box only when the supply is three-phase and an open phase is set. That ties the neutral to a missing phase, which no longer matches the model: a star with no neutral now floats at the mean of the three EMFs, and a neutral gives the zero-sequence current its return path. So the neutral should depend on three-phase alone. The render options' Apply drops the "--neutral needs an open phase" error to match. It now rejects --neutral only with the single-phase preset, which keeps the GUI and the CLI consistent. Single-phase still disables the neutral box through the same `three` flag.

For the classroom layout, my first thought is a splitter or a resizable dock. Hiding ui.panelScroll is simpler, and it lets the canvas take the freed width through the existing layout. TogglePanel reads whether the panel is visible, flips it, and sets the button's text to « or » so it shows which way the panel will move. Both the panelToggle button and an F9 QShortcut call it. derivationGroup starts hidden, and the showDerivation checkbox drives setVisible directly. The new componentsApart checkbox reconnects to Render, and Render copies its state into ExplorerInputs.componentsApart. The frame drawing and the CLI's --apart flag need to honour that field too. I still need to check that the .ui file gains these widgets under exactly these object names.

Tests should check that F9 hides panelScroll and that the canvas grows. They should check that the readouts are drawn at 16 pixels or more at 1024×740, and that toggling componentsApart redraws. For supply cases, the neutral should be settable without an open phase, and single-phase should leave it disabled.